Writing the SINTEGRA file builds a throwaway heap string for every state registration in records 10, 50, 51, 53, 55, 70 and 71. Record 50 also builds one for every row just to check whether the counterpart CNPJ is our own. On large periods that is a lot of needless allocation in a loop that otherwise works on the stack. These fields should be formatted straight into the record line, and the own-CNPJ check should need no allocation. The generated file must stay byte-for-byte the same, including the "P"/"T" choice and the "ISENTO" fallback.

Today each writer passes StateRegistrationField(x.stateReg) into the RecordLine chain. That returns a QString, which the plain string operator then lays into the field. Probably it is DropChars with StrippedSymbols followed by trimmed(), but I still need to confirm against its definition. In Write50 the blank case swaps in the literal "ISENTO" as a QString. The own flag compares DigitsField(r.cnpj, 8) against ownCnpj, so each row builds a padded QString only to compare it. The Digits operator already avoids this: it copies the non-symbol characters into a QVarLengthArray and hands a trimmed view to numeric(). The pattern I want exists in the file, but only in one place.

I'll pull that loop into a small stack holder that drops a given symbol set and exposes a trimmed view. Digits and a new state-registration wrapper can then share it. The wrapper takes the next FieldSpec, asserts it is Alphanumeric, and calls leftAligned with the stripped view. I'm writing into the field rather than adding a QStringView overload to StateRegistrationField. Any version of that function that returns something would still need storage the caller owns, and the RecordLine columns already are that storage. I have to check that the QString operator also left-aligns alphanumeric fields and truncates the same way. If it does, routing through leftAligned directly changes nothing in the output.

For the own-CNPJ test I'll factor the zero-padding out of zeroPadded into a helper that writes into a caller-supplied buffer. It fills '0' on the left and keeps the rightmost characters when the text is longer. A comparison function can then build the padded digits in a 16-slot QVarLengthArray sized to the target field and compare views. Sizing from field.size() keeps it tied to whatever width ownCnpj has, with no 8 hardcoded in the comparison. ownCnpj is probably built with DigitsField(…, 8), so both sides go through the same padding rule. zeroPadded itself becomes a call to the shared helper, so the two padding paths cannot drift apart.

Edge cases come next. An empty or all-symbol CNPJ pads to all zeros, as before. A CNPJ longer than the width keeps its rightmost digits on both sides. In Write50 the blank registration now yields a QStringView of "ISENTO" that passes through the symbol stripping. Those letters should not be in StrippedSymbols, but I'll verify that. Before, that literal skipped StateRegistrationField entirely. The ternary has to produce a QStringView from both branches; a view of r.stateReg is fine because the row outlives the Append call. Over-long registrations must still be cut to the field width by leftAligned.

The other call sites in Write10And11, Write51, Write53With54, Write55, Write70 and Write71 only swap to the new wrapper, and the chains get reflowed to fit. The field order must not move; the line-spec assertion in next() would probably catch a mismatch anyway. The comment above the value wrappers should no longer say "Numeric field", since one of them is now alphanumeric. After this, StateRegistrationField and DigitsField may have no callers left in the file. I should check whether anything else uses them before deciding whether they stay.

Tests should compare whole generated files against expected output for each record type touched. They should include registrations with punctuation and surrounding spaces, an over-long registration, and a blank one in record 50 giving ISENTO. They should cover CNPJs with and without formatting that match and don't match the informant's root, with the "P"/"T" column checked in both cases. Records 10 and 11 should confirm the Digits path is unchanged after sharing the stripping code.